The obprop pane test, like many others in the suite, spells out the expected command by wrapping the input path in bare single quotes. Paths that need real shell quoting, for example ones containing a quote character, would not match. The expected command should quote the input path the way the code that builds commands does.

Right now the obprop test expects pane.obshellCommand to be "/usr/bin/obprop  '" + input + "' > '" + output + "'". That is hand-built quoting, and it only holds when the path has no characters that force a different shell form. Several other tests already use quotedPath from common/ShellQuote.h. The viewer test, for instance, compares filePath against quotedPath(a). So the quoting rule is probably meant to live in that one helper, and the tests should go through it rather than copy it by hand.

I'll include common/ShellQuote.h and swap only the input part for quotedPath(input). The output stays in bare single quotes. I leave it as it is because that part of the command is probably still built with plain quotes in the controller, though that is worth checking. The same edit is already in the obthermo, obenergy, obsym, depiction, convert, viewer and count tests, and in the memory benchmark. With the change, the test pins down that the obprop command quotes its input with the shared rule.